The main window's Organize tab is still an empty placeholder widget, so users cannot see or manage their snaps there. Put the real Organize page in that slot, with its list, search and drop handling, so the tab works the way it should.

Right now BuildWindow creates a bare QWidget named OrganizePage inside BannerBook. The real TOrganizePage exists, but it needs the catalog, the batch controller, the transfer bridge and a host that answers its questions about settings, dialogs and raising the window. In the header I am changing OrganizePage to a TOrganizePage pointer and adding forward declarations. I am also adding an owned TOrganizePageBridge next to the other bridges rather than having the form inherit the host interface itself, which matches how m_organizerHost and m_transferHost already work. The organizer bridge also needs the page's List through SetList.

Order matters here. Batches and m_transferHost are currently built after BuildWindow, so in FormCreate they have to move ahead of it. Teardown needs care too. The page and the batch controller may be destroyed in either order. The page's callbacks should therefore guard with a QPointer and not be cleared in the destructor. A test should check that the Organize slot holds a TOrganizePage and that drop runs reach it.